Small local helpers that only wrap path-text calls are duplicated across the code: a mount-point helper in several drive files and a ".xmp" preset check in the dialog, the CLI and the loader. Remove the duplicates so each rule has one definition that every caller shares.

In this file, RunDrives prints one line per drive root. The line holds the mount point, taken from a file-local MountPointOf that only calls PathText::WithoutTrailingSlash, then a tab and XpVolume's display name. The same one-line MountPointOf wrapper is repeated in the card drive scanner and in the Linux drive queries, where RootOf does the same for WithTrailingSlash. These names add nothing over the PathText names and could drift apart, so I call PathText directly everywhere instead of moving the wrapper into a shared header.

The preset-extension check is different. It encodes a product rule, that Load reads a ".xmp" file of any letter case as a preset, and the dialog, the preset CLI and the cart CLI each copy it. That rule belongs in one place, XMPMetaFile::IsPresetExtension, next to IsRawExtension. Output here must not change, so a test should pin the drives listing: no trailing slash before the tab, and the same root order.